WMF playback ignores polygon records, so pictures built from filled, outlined polygons come out with pieces missing. Polygons should be drawn with the current pen and brush. A polygon with fewer than three corners encloses nothing and should draw nothing, as the system does.

The Canvas interface is getting a pure virtual polygon method for closed shapes with at least three corners. Every implementation has to override it, or it stops compiling. That includes this NullCanvas, which currently overrides only rectangle, text and the rest with empty or minimal bodies. It is probably used to drive the player without real output, so it only has to accept the call and discard it. The real drawing lives in the QPainter canvas, and the recording test canvas captures the corners.

Rather than a plain empty body, I want NullCanvas to enforce the contract the player promises. The player only calls polygon when there are three or more corners, and drops shorter ones itself. So NullCanvas traps on anything smaller. Under this harness, a polygon call with zero, one or two corners then crashes loudly instead of slipping through. Tests should confirm that such records produce no polygon call and that valid ones do.